Several places split subtitle text on "|" into display lines by hand, each with its own find/substr loop. The SRT writer, the display-line fixer and the end-letter check all repeat this. The goal is one shared way to walk "|"-separated parts, keeping empty parts and not allocating a string per piece, so the loops stay consistent and easier to read.

ConvertSubToSrt takes the text after the second closing brace via TextAfterNthChar. It then finds each "|", writes the prefix as a line and drops it, and finally writes the remainder. An empty part, as when the text starts or ends with "|" or has "||", still produces a line. The old comment ties this to SplitByChar's behaviour. FixDisplayLines and EndLetters::FrameText hand-roll the same walk with indices. EndLetters notes that building a list of pieces would cost a string per "|".

I'm replacing all three with a lazy CharSplit range that yields string_views, so nothing is allocated. I'm using a range rather than copying the loop again or falling back to a list-returning split. It has to match the current semantics exactly: one piece per separator plus one, empty pieces included, and one empty piece for empty input. Tests should pin down "", "a", "|", "a||b" and a trailing "|" for SRT output line counts. They should also check that FixDisplayLines rejoins the pieces unchanged when no fix applies.